Scripts that read _quality, _highquality, _focusrect or _soundbuftime always get fixed constants, and nothing they assign is remembered. Player-wide settings need to persist across clips. The movie should also start with the quality the player was configured with, so content that checks these values behaves correctly.

Today DisplayClip::property answers these four properties with hardcoded values: "HIGH", 1, null for _focusrect, and 5. So a script that reads them never sees the player's real state. These are player-wide rather than per-clip, so the natural owner is the Vm. I'll add a small settings struct next to VmHost with defaults of "HIGH", 1, true and 5, and expose it through settings(). The defaults keep unit tests running without a player. I'm not putting it inside VmHost because VmHost holds callbacks the player provides, while these are mutable state that scripts write.

Other pieces have to follow. DisplayClip reads from vm.settings(), which changes _focusrect from null to a boolean. ScriptEngine::movieLoaded sets the starting quality from an optional EngineOptions callback. It clamps the value to 0..3 and maps it to both the name and _highquality. The setter side probably still needs a look. Tests should pin the default values and check that a configured quality shows up in both properties.